When a table saved as UTF-16 is opened, with or without a byte-order mark and in either byte order, the program reads it as though it were UTF-8 or Latin-1. The result is letters separated by zero bytes, which breaks parsing and produces confusing errors. Both the whole-file reader and the reader that works in parts should refuse such a file with a plain message: "Unable to read the file NAME: the file is UTF-16; save it as UTF-8." Ordinary UTF-8 and Latin-1 files must keep reading as they do now, including one that contains a lone zero byte.

ReadTextFile currently reads the whole file into bytes, strips a UTF-8 byte-order mark, and decodes the rest as UTF-8 or, if that fails, as Latin-1. TTextFileParts::Open opens the descriptor and starts reading buffered parts right away. Neither one looks at UTF-16. A UTF-16 file with a byte-order mark is not valid UTF-8, so it falls through to Latin-1: a UTF-16 BOM turns into "ÿþ" and every zero byte becomes part of the text. That is why users get errors that make no sense instead of being told what is wrong.

I plan to add a single detector, LooksLikeUtf16, and call it from both readers so they agree. First it checks for a UTF-16 BOM, FF FE or FE FF. If there is none, it looks at up to the first 32 byte pairs and requires at least two of them. It returns true only if every pair has a non-zero even byte and a zero odd byte (little-endian), or every pair has a zero even byte and a non-zero odd byte (big-endian). That is the shape of ASCII text in UTF-16. Requiring every sampled pair to match means a stray zero byte in UTF-8, as in "a\0b,1", does not trigger it, and a Latin-1 file that starts with 0xFF followed by a letter is not taken for a BOM. I am not attempting to handle UTF-16 that starts with non-ASCII characters and has no BOM. A heuristic that tried would be much looser, and such files should be rare.

The reader in parts must refuse before its loop begins, so I will pread the first 64 bytes from offset 0 (32 pairs, matching the detector's limit) and test them. ReadTextFile can test its whole buffer and clear text before returning false. Both use one shared reason string with ReadFailure, so the two messages come out the same. The header comment for ReadTextFile should be updated to document this refusal.

The test should write files with and without a BOM in each byte order, plus UTF-8, Latin-1 with a leading 0xFF, and text with one embedded zero byte. For each file it should check the detector's result, whether both readers succeed or fail, the exact message from each, and that the message contains no zero byte.